Several Win32 sources, including this command-line helper with its version, signature and shortcut commands, include <windows.h> directly rather than going through the project's shared Win32 header. Their formatting also drifts from the project's formatter. They should all use the shared header, with includes and long lines laid out the way the formatter does elsewhere, so builds stay consistent. The helper's behaviour must not change.

Today this helper includes <windows.h> on its own, then objbase, shlobj and shobjidl in a separate group before the standard headers. The other Win32 sources also include <windows.h> on its own. Any common setup therefore has to be repeated in each file or is missed, for example the macros that must be defined before Windows headers are read. I'll swap the direct include for "platform/win32/Win32.h", which is probably where that setup lives, in this file and its siblings. Once the project header comes first, I can merge the COM and shell headers with <cstdio>, <cwchar>, <string> and <vector> into one sorted block, as the formatter wants. The one edge case is that objbase, shlobj and shobjidl need Windows types already declared. That holds only if Win32.h brings in windows.h itself, and I still need to confirm it does.

While I'm here, I'll let the formatter rewrap the lines it reflows: the WaitFor template header goes on two lines, and the long Print call in Shortcut is split. Nothing is meant to change behaviour. A check should build every touched file and confirm the shortcut command still prints target|arguments|icon|index, and that version and signature output stay as before.